When a beam is checked under the AISC 360 LRFD code, it can still get the warning that bending was not checked. That happens when the old allowable-stress rules give no Fb. Under the limit-state code every section has a flexural strength, so the warning is false and misleading. It should only appear when bending truly went unchecked.

Today JudgeMemberKind warns with kBendingNotChecked for any beam whose results carry no Fb. It knows nothing about the design code. CheckMember calls it before JudgeByLimitStates, whether or not an AISC limit-state result exists. So a beam checked with DesignCode::Aisc360Lrfd gets told bending went unchecked whenever the old rules leave Fb empty, even though the limit-state check gives it a flexural strength. I could set an Fb or suppress the note after the fact. The simplest fix is to tell JudgeMemberKind whether the limit-state code applies. I'll pass out.aisc.has_value() and skip the warning when it is true. Bracings and columns go through the same function, but their paths don't read this flag.

In the test I'll take the same beam that warns under the default code and set lrfd.code to Aisc360Lrfd. I'll assert that the aisc result is present and that no diagnostic text contains "Bending not checked".